When a session file lacks a section, the refusal mentions only that the section is missing. The reader's own message for that section, such as "Error in getting Rhythms", gets lost. The refusal should lead with that message on its own line. A file that holds a section twice must also be refused and named, because today one copy is silently dropped.

Today, loading a session file with no Rhythms section reports one line: the file name and that the section "Rhythms" is missing. The reader has its own message for each missing section, but the refusal does not carry it. A user therefore does not see the same text the per-section reader would give. I want the refusal to carry that message as a heading, above the reason and separated by a newline. I'll do this by keeping the reason and the heading side by side in the read result. The alternative is to fold the heading into the reason string, but a separate heading keeps `Reason` unchanged for callers that compare it. An incomplete section gets no heading, so for that case the text must stay as it is.

Duplicates come at the same time. A section that appears twice should be refused with "appears more than once", in whatever position the second copy stands, and check and diff must report it too. In this session-files test, I only need to update the expected `Problems` string for NoRhythms.ses to the two-line form.